Code that reads the response store addresses it through raw byte offsets. Callers pass area start offsets around as plain sizes, add them to the store pointer by hand, and compute two-byte slot indices inline (for example frame[4] * 256 + frame[5]). Nothing stops a caller from passing a pointer that is not an area start, or an offset from the wrong area. The store layout is also spread across headers that have nothing to do with it. I want areas named by a distinct type and slots reached only through one accessor, so that the layout lives in one place and a wrong or mismatched area is harder to write.

Today this file picks slots with SlotAt(store, kMode01Offset, pid) or SlotAt(store, kLocal21Offset, pid). The area is a std::size_t offset, and ReadEngineBytes is handed store + choice.area, a bare pointer to the area start. The Choice table in ComputePanel stores the area as std::size_t. The loop in PanelTrim iterates over offsets. So any size_t fits where an area belongs, and the meaning of "area" switches between offset and pointer depending on the call. Elsewhere, Derived indexes area[0x06 * kSlotSize] directly, and the rx parser builds slot indices with arithmetic inside each case.

The fix I want is a StoreArea type with one constant per area (kAreaMode01, kAreaLocal21, and so on) and a Slot(store, area, index) accessor. SlotAt and HasData leave the header they live in today, and that header now includes module/response_store.h. ReadEngineBytes changes to take (store, area) instead of a precomputed pointer. I could keep the pointer form and just rename it, but then Derived would still do its own kSlotSize arithmetic. Passing store and area together keeps all layout math behind Slot. Helpers like Mode02Slot, Mode09Slot and Common22Slot replace the inline two-byte index formulas in the parser for the same reason.

In this file the change is mechanical. PickSlot, PanelTrim and ComputePanel swap offset constants for area constants, and the Choice struct's area field becomes StoreArea. Behaviour should not move. PickSlot still tries Mode 01 before Local 21. PanelTrim still returns the first area where both bytes are non-zero, else 1.0. ComputePanel keeps its order of injection, air flow, then pressure. I need to be sure HasData is still declared wherever response_store.h now puts it, and that StoreArea is usable in a static constexpr array. Elsewhere, DecodeValue now starts area at kAreaMode01 instead of nullptr. For services other than 0x01 and 0x21, that changes what the derived quantities would read. It is probably harmless if those paths never use area, but I still need to check.

Tests should pin down that Slot returns the same addresses SlotAt did for Mode 01 and Local 21. They should also check that ReadEngineBytes gives identical values for both areas, and that PanelTrim and ComputePanel produce unchanged results on a store where only Local 21 holds data.